The C++ sources and tests are not laid out the way the project's formatter wants. Short `if` bodies sit on the same line as their condition, some short functions are written on one line, and a number of calls and string literals run past the line limit or wrap by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites many files. That buries real changes in reviews and makes any format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Right now this test file has several spots the formatter would rewrite. The `Start` constructor puts `if (!remind)` and the `WriteString("NoUpdate", "")` call on one line. The timer callback in `CancelWizard` does the same with its early `return`. `EntryExists` chains `->HasSubkey("Rangwerk")` onto a hand-wrapped `OpenKey` call. One `QVERIFY` around an `OpenKey(...)->HasSubkey(...)` chain runs too long. The `ProgramServices` initializer packs several arguments per line, and the `std::fputs` call lines up its literal pieces under the opening parenthesis. The other test files and the form source have the same kinds of drift: one-line `if` statements, a one-line free function `ProjectFileDialog`, a one-line constructor body, and over-long `QVERIFY2`/`QCOMPARE` calls.

These lines were probably written by hand or under older formatter settings and never reformatted. The fix is to run the formatter over the whole project and keep its output. Hand-tuning individual files would miss places and drift again. Wrapping regions in format-off markers would only hide the problem. The goal is a tree where a second formatter run changes nothing.

The formatter's choices follow from its rules, so I accept them as they come. Every `if` body goes on its own line. A braced initializer that cannot fit is laid out one element per line, which is why the `ProgramServices` arguments each get a line. A call chain breaks before `.OpenKey` or `->HasSubkey`. A long call whose arguments do not fit after the parenthesis moves them to the next line. Some results look more tightly packed, such as the Xvfb argument list being re-packed, but I do not fight them.

The one spot that needs a careful look is in the registry-file test. There, `"\"Gr\xF6\xDF" "e\"=..."` is deliberately two adjacent literals. If they were fused, the `e` after `\xDF` would be read as part of the hex escape and change the bytes written. The formatter only moves the second piece onto its own line and keeps them as separate literals, so the written data is unchanged. More generally, the multi-line literal passed to `std::fputs` and the ones passed to `OpenKey` keep the same pieces in the same order, so their contents are the same. Whitespace between adjacent string literals never matters to the compiler.

Nothing else needs to change. No identifiers, logic or includes move. Only whitespace and line breaks do. I still need to check the rest of the tree for files the formatter touches that are not listed here, so the whole project ends up formatter-clean and not just these files.

As for tests, no new test is needed because behaviour is untouched. The existing suites should pass exactly as before. That includes the registry export test with its Windows-1252 bytes, the `NoUpdate` start tests, and the process-level start test. The meaningful check is that running the formatter again over the tree produces no edits. That is what confirms the layout is settled.